Four of the combo boxes in the first group show each other's captions. The style, speed, G and BC lists get the wrong labels, so users cannot tell which box does what. Each box should show its own caption, as the other groups already do.

The kLists table pairs each control name with a group value and a caption id. Every entry in the first group has group 0. cmbHB takes 505, and the next four take 507 through 510 in this order: cmbHBStyle, cmbHBSpeed, cmbHBG, cmbHBBC. Those ids belong to other controls. The correct order is cmbHBG for 507, cmbHBBC for 508, cmbHBSpeed for 509 and cmbHBStyle for 510. So the bug is only in how names map to caption ids, not in the text behind the ids.

I will fix the table rather than renumber or edit the caption strings. The ids are probably shared by every language's string set and may be used elsewhere, so moving them would spread the change. Fixing the mapping corrects every language at once. I will order the entries by caption id so a similar mix-up is easier to spot. cmbHB keeps 505 and the group values stay 0. I still need to check that nothing else hard-codes a caption for these controls. A test should look up each of the five names and assert its caption id. It should also check that no id within the group is used twice.